Compression level 4 has no implementation today. The level dispatch jumps from max (3) straight to cold (5), so asking for level 4 gets no dedicated path, and the C API has no ultra entry points. Level 4 should work everywhere the other levels do: plain, parallel, records mode and packing.

The level dispatch has cases for 3 and 5 but none for 4, in the records switch, the plain/parallel switch and pack_level alike. I am wiring 4 to the ultra compressor: compress_into_ultra for single-threaded use and compress_parallel_into_ultra for parallel use, exposed through zarn_compress_ultra and its parallel counterpart. Records mode also needs compress_records_into_ultra, declared in the header next to the other records functions. Like its siblings, it goes through records_level, passing itself for recursion and compress_into_ultra as the plain fallback. For the parallel leg, max uses with_part around its own parallel compressor. For ultra I am adding a parallel_16mib template beside parallel_8mib and giving it compress_into_ultra. A stronger level probably benefits from bigger independent chunks, and compress_parallel_with already takes the chunk size as an argument.

The 16 MiB choice means inputs near or below that size probably become a single chunk, so their output should match the single-threaded result. I still need to check that compress_parallel_into_ultra is defined wherever compress_parallel_into_max is. Tests should round-trip level 4 in plain, parallel, records and pack modes. They should include inputs smaller than one chunk and inputs spanning several 16 MiB chunks, and they should confirm that both C API functions return sizes that decode back to the original.